In the HTML export, an item of a numbered list whose level uses a text marker is opened in whatever formatting the paragraph is in. The marker's own character formatting from its level's marker group, such as its font, size or colour, is dropped. The item should open in the marker's formatting, and the item's text should then go on in the paragraph's own formatting, with nothing from the marker carrying over into it. Lists that have no marker group, and items that carry their own number, should come out exactly as they do today.

Today the paragraph walker's last step in `finish_paragraph` settles `b.para_marker`. For a paragraph in a list of kind 1 that lacks flag 0x1000, it loads the level record and asks `CheckListMarker` about `rec[6]`, which yields 8 for a text marker and 0 otherwise. `open_list_item` never uses that. It works out the number and always calls `StartListItem(10, number, ...)` on the writer as it stands. The marker group's character attributes are never read, so a text marker's formatting can't reach the output.

I'll pull the marker-kind logic out into a small helper, `marker_kind(b, own_number)`, so that both places share it. `finish_paragraph` keeps passing `para.flags & 0x1000`. In `open_list_item` I pass `b.para_number > 0` as the own-number test instead of the flag, because that is what this function uses when it decides to take the paragraph's own number. The level record is already loaded there, so `rec[6]` is the marker group to hand on. When the kind is nonzero, a new `WriteListMarkerFormat(b, group, number)` opens the item. Otherwise the plain `StartListItem` call stays. The returned status goes into `b.status` only if none is recorded yet, which matches the rest of the converter.

Inside the new function, `FindStyleItem` with 0xA0120000 locates the group's first and last items. If there is no group, the item opens in the formatting in force, as before. If there is one, I start from a copy of `b.run` and gather the paragraph's font with `CUGatherParaFontInfo` from `b.para_first`. Then I gather the group's own font with `GatherCellFont`. That walk has to begin at the item after the group's open, which I get from `CHGetItem`. Walking from the open item itself would step over the whole group and gather nothing. If any of these steps fails, I skip the format change and still open the item.

The marker's format change is written with `marker.flags & ~0x40000`, so the marker keeps the text's character set. The harder part is ending the marker's formatting. One option is to write a second format change back to `b.run`, diffing the way `CharAttrChanges` does. That misses any attribute the marker sets but the run record never held, and such an attribute would run on into the item's text. So I snapshot the writer's state instead and put it back once the item has opened. That state is `styleFlags`, `styleSize`, `styleColour`, `styleBackground`, `styleFace`, `wantedCodes`, `fontWanted` and `lineUnit`. The next text then writes from the paragraph's formatting. Whether restoring these fields alone is enough for every flavour's writer probably still needs a look.

Beyond this file, `attrs_of` currently lives privately in the body converter. It has to move into the shared body header as an inline so the list code can reach the attribute gatherer. The new function also needs a declaration there. The list file gains an include of `pc_format.h` for `WriteFormatChange`, and its header comment should say what it now does.

A test should export a numbered list whose level has a text marker in a distinct font and colour, with the item text in another. It should check that the item opens inside the marker's formatting, and that the text after it carries the paragraph's formatting without leakage. It should also pin the unchanged cases: a level with no marker group, an item with its own number, and a list whose kind is not 1. Each of these should produce the same output as before.